A parity setting read from a profile keeps a blank or control character as it is, but the same setting is written back as "N". The value read in and the value written out disagree. A blank parity read from a profile should mean no parity, the same as on write.

Right now Format(char) turns any character at or below 0x20, or 0x7F, into 'N' before writing the parity. Parse(char) just takes the first character of a non-empty raw string. A profile holding a space or a tab as parity therefore loads that control character into the field. A later save then writes 'N', so reading and writing are not symmetric, and the code that consumes parity probably sees a letter it cannot interpret. The fix is to move the control-character test into one small helper that both Format and Parse call. That way the two directions cannot drift apart. I don't want to copy the check into Parse. Values of 0x21 to 0x7E still pass through unchanged.

An empty or missing raw value still leaves the field as it was, which is different from a raw value holding a blank. That case could use a look. A test should load a profile whose parity is a space and expect 'N', load an 'E' and expect 'E', and check that a save followed by a load gives back the same parity.